When the centre lists its entries, it asks whether ORBA master mapping is active. If the BIMAAKT parameter cannot be read, the exception breaks the whole listing. An unreadable parameter should count as "not connected", be recorded for diagnosis, and the listing should still appear.

Right now ORBA_Master_Aktiv just returns TParameter::GetBooleanValueByName for BIMAAKT. Whatever that call throws goes straight up to the caller. The comment I'm adding puts this call in the path where the centre lists its entries. So one bad parameter read would stop that listing when it only needs a yes/no. I'll catch std::exception there and return false, meaning not active or not connected. I'll pass the exception to TQLNInfo::RegisterException under the qualified method name, which needs the TQLNInfo include. The last argument is false, which I take to mean "no dialog", but I still need to check what that flag does.

I'm not changing TParameter itself, because other callers may still want the throw. A test should make the parameter read throw and check that the result is false and one exception gets registered. It should also check that a normal true/false value still comes through unchanged.